Models load, interpolate and transform, but nothing reaches the screen. The textured meshes have no way to draw themselves with Direct3D 9, and the model-level draw is still typed against a generic draw parameter. A model should render through the D3D9 draw parameter, with each mesh drawn in draw order and its opacity combined with its part's opacity. The renderer must also survive a lost device: the host needs one call on the model context that drops every mesh's device objects before the device is reset, so they are rebuilt on the next draw.

Today a DDTexture does its per-frame work in setupInterpolate and setupTransform, and it ends with the context marked available and drawPoints holding the points to draw. Nothing takes those points further. IDrawData has no draw entry, and ModelContext::draw is declared against a plain DrawParam that the D3D path does not use. I plan to add a pure virtual draw to IDrawData that takes a DrawParam_D3D, and I will retype ModelContext::draw to match. ModelContext::draw calls setupDraw, walks drawOrder_, skips contexts that are unavailable or out of range, copies the owning part's opacity into partsOpacity, and hands off to the draw data. I will also expose drawOrder() so callers can read the order.

Each mesh needs two device objects, and neither changes from frame to frame. One is a vertex buffer of uv pairs, 8 bytes per point taken from uv->values. The other is a 16-bit index buffer built from indices. I could build both at load time, but the draw data is shared, and the device is only known through the DrawParam_D3D at draw time. So I will keep them on DDTextureContext and create them lazily in a private prepareBuffers, which then calls SetIndices. The transformed positions still move every frame, so they travel separately as drawPoints into drawTexture along with the uv buffer, 3 * triangleCount indices and pointCount vertices.

Failure paths need care. If creation fails, I null the pointer and set the matching error (ERROR_VERTEX_BUFFER or ERROR_INDEX_BUFFER). If a Lock fails, I release the buffer, null it and set ERROR_LOCK. Otherwise a buffer that was never filled would sit in the context for good, and the non-null check would stop it from ever being refilled. If dp.device() is null, I return early. In each failure case drawTexture still runs and may receive a null uvBuffer, so I still need to check how it handles that. In draw, a negative textureNo becomes 1, and the final opacity is partsOpacity times the context's own opacity.

Device loss is the other half. The index buffer lives in D3DPOOL_DEFAULT, so it must be released before the device is reset. The uv buffer is D3DPOOL_MANAGED and would survive, but releaseBuffers drops both because rebuilding is cheap and it keeps one rule. IDrawData gets a virtual deviceLost with an empty default, DDTexture overrides it, and ModelContext::deviceLost calls it for every draw data and context pair. The DDTextureContext destructor also calls releaseBuffers so the COM references are not leaked. The header needs d3d9.h for the buffer types.

A test with a real or mock device should check several things. Buffers are created once and then reused. After deviceLost both pointers are null, and the next draw rebuilds them. A failed Lock leaves the pointer null, sets ERROR_LOCK, and allows a retry on the next draw. Meshes are drawn in drawOrder() and skip unavailable or out-of-range contexts. The opacity passed to drawTexture is the product of the part opacity and the mesh opacity.